The map window exposes its state as public fields: its slot number, the left and right tiles, the grid and tile-number switches, and a loose pair of values for the Ctrl-held dropper. Other code reads and writes these freely, and the window in turn writes straight into the main window's fields. Tools are bare integers, shortcut keys are translated to old virtual-key numbers, and the selection state is a plain int. I want the map window's state kept behind its own interface and these values typed, so they cannot drift out of step and the code is easier to follow.

Today frmMain keeps a public reference named general to the main window. It also has public members for mapslot (int16_t), tilesetleft and tilesetright (defaulting to 1 and 2), usinggrid, usingtilenr, tempToolActive and an int savedTool that starts at 0. Form_Activate assigns general.activemap directly. closeEvent reads general.exitApproved as a field, radar() returns general.picradar, and clearMouseIsDown writes general.mouseIsDown. Any caller can change any of these, so nothing guards how they relate to one another.

The weakest spot is the temporary dropper. It is modelled as a flag plus a saved tool number, and the number means nothing while the flag is false. One can be set without the other. Tools are numbered by an enum that sits privately in ToolDispatch's anonymous namespace and starts at MagnifierTool = 1. The saved tool is an int, and the main window's current tool is compared against that private enum. Keys take a detour too. ToolDispatch::virtualKey maps Qt keys to numbers like 27, 46 and 37–40, and it returns 0 for anything it does not know. UseShortcutTool then works on those numbers.

I will make the fields private and add small accessors that say what they are for. These are general(), mapslot(), getters and setters for the two tiles, and setters for the grid and tile-number switches. I will store the held dropper as an optional saved tool of a shared tool-id type. "Holding" then follows from whether a value is present, and releasing hands it back and clears it in one step. I could keep the two fields and add comments, or keep int tools and convert at the edges. Both leave the pairing unguarded and keep magic numbers alive, so I reject them. I will hand UseShortcutTool a Qt::Key directly and drop the virtual-key table. For letters and digits the table passed the Qt code through unchanged. Escape, Delete, the arrows and the modifier keys were the only ones renumbered. selectionState will return the SelectionState type instead of int. The slot becomes an int, and the tile setters narrow to int16_t.

There are edge cases. Releasing when nothing is held must yield nothing, not a stale tool. Activation must still leave a Ctrl-held dropper alone when this map holds it, and end it otherwise, which is what the comment in Form_Activate promises. Keys the old table mapped to 0 now arrive as their real Qt key. The shortcut handler has to ignore the ones it does not use rather than act on them. shiftMask still receives the raw Qt key, so modifier handling should not change.

Other code has to follow. ToolDispatch switches on the shared tool ids and reaches the main window through map.general() with accessors such as currentTool() and setMouseIsDown(). frmGeneral needs setActiveSlot, exitApproved(), radar() and setMouseIsDown, and I am tidying its member names (panel, picker, edits) while I am there. Every other place that touched mapslot, tilesetleft, tempToolActive, savedTool or general as a field still needs a look. That probably includes the tileset picker, the menus and the shortcut code.

A test should check the following. Holding, then releasing, returns the replaced tool exactly once, and a second release returns nothing. Forgetting clears the held state. Activating a map that holds the dropper does not end it, and activating one that does not hold it does. Letter, Escape, Delete and arrow shortcuts still trigger the same tools and scrolling as before. Closing a modified map still asks before closing unless exit was already approved.